The layout-script test file has its own small helper for writing a scratch file, and other UI tests that need to write script or text fixtures would have to copy it. The file-writing step should be available once from the shared UI test support, so any test can create a fixture file in a temporary folder and fail cleanly when the file cannot be opened. The layout-script tests should keep behaving as they do today.

Right now the layout-script test defines a local Write(path, text) that opens a QFile for writing, asserts the open succeeds with ASSERT_TRUE, and writes the raw bytes. The test for running the free lines of a dialog's section uses it to make layout.dps and other.dps inside a QTemporaryDir. The helper is generic, and UiTestSupport is already included here and already holds shared helpers such as ItemRect and SaveScreenshot. So I'm moving it there as WriteTextFile, with the same body, and removing the local copy along with this file's QFile include. The new home gets the QFile include instead.

In the header I only forward-declare QString next to the declaration, so including the support header doesn't pull Qt headers into every test. Taking the path as a const reference makes that possible. ASSERT_TRUE inside a void function returns early and fails the test, which is the behavior I want to keep. The bytes go out unchanged, so the CRLF line endings in the fixtures are preserved, and the parser's handling of them stays under test. No new test is needed. The existing LayoutScript assertions on section selection, skipped comments and a missing file already pin down the behavior once the helper is swapped.